The host-run test about tools needing an open page checks the same things other tests already cover: the Form Field Manager dialog opening and closing, and the missing "You must have a page open/saved." message. This overlap makes the suite slow and brittle. I want the test to cover only what nothing else covers: on a fresh store, Insert Form From Favourites opens its dialog and leaves an empty favourites index.

Right now AToolOpensItsDialogOnlyWithAPageOpen opens the page with a cursor on Email and an output file. It opens Form Field Manager, closes it, then opens Insert Form From Favourites. It checks the order of the "form shown"/"form closed" lines and that the page-open warning never appears. Only at the end does it check that formfav.dat now exists and is empty. The opening, closing and warning checks are probably covered elsewhere in the host's runs, though I should confirm that. The favourites index is the only thing this test adds.

I'll rename the test to InsertFromFavouritesOnAFreshStoreMakesItsIndexEmpty. It will run only "menu Insert Form From Favourites" with --install and --page, and it will drop --cursor and --out because nothing here saves. The test should still pin down exit status 0, output that begins "form shown:  Insert Form\n" (with the two spaces, since that dialog is now the first one shown), and formfav.dat existing and reading back as "". The other test files get the same kind of pruning, so this fits a wider clean-up of overlapping checks.